In the reconstruction task code, the doc comment for the command-running function is misplaced. It sits above ApplySlice, so that function appears to carry two unrelated comments, and RunCommand has none. Put each comment with its function and make RunCommand's comment describe its actual parameters.

Right now ApplySlice has two comments stacked on top of it. The first says it runs the command at p, uiTail bytes before the ring's end, and returns the bytes it takes. The second says it applies the slice set-up st for record r of the thread whose state is side. Only the second describes ApplySlice, which returns void. The first belongs to RunCommand, which starts just after ApplySlice ends and currently has no comment. The likely cause is that ApplySlice was inserted between the first comment and the function it documents.

My fix is to move the stray comment down so it sits directly above RunCommand. Since RunCommand also takes r and side, I'll extend the comment to say the command runs on record r using the thread's slice state side. I'm not touching rt, m, or any code, so nothing else needs to change and there is no behaviour for a test to check.